In the desktop window, pressing Return when an alert is showing does nothing useful. The key is always typed as "\n" into whatever field holds focus, even if that field sits behind the alert. A user expects Return to accept the alert's preferred action, or its only one, the way Escape already dismisses it. Return should answer the alert on top first and only be typed when no alert takes it. Holding Return down must not answer one alert after another. The help text and the input notes should mention this.

Right now the SDL key handler checks for SDLK_RETURN or SDLK_KP_ENTER and calls window->insertText("\n") straight away. That happens before any KeyCommand is built, so Return never reaches the window's key-command routing. Escape and Tab already go through RouteKeyCommand, and that is how an alert gets to respond to them. A field that is first responder behind an alert therefore gets the newline, and the alert is left unanswered.

I'll treat Return the same way as Escape. Build the KeyCommand with its modifiers and set the input to the return value. Route it first, and fall back to insertText("\n") only when the routing reports that nothing took it. I'll also ignore the key when e.repeat is nonzero. Otherwise a held key would accept one alert and then carry straight on into the next one. The change probably also needs the alert controller, and whatever answers key commands, to recognise the return input and fire the preferred or only action. That needs a look.

The existing window test gets renamed to cover Return and extended. A field with an editingDidEndOnExit action becomes first responder, and an alert is presented over it. A repeated Return must answer nothing. A fresh Return must dismiss the alert, run its action once, and leave the field's counter at zero. After that, keypad Enter with no alert up must reach the field. The header comment and the printHelp text also need to mention Return.